The prior-probability unit tests still read and write the distribution code's old free-standing globals: bContiSModel, bUsePrior, nDistGrid, pDistGrid, pPriorProbability, the prior peak arrays, szPriorFile, pDistSolution, fConfidenceLevel and the chi-square fields. That state now lives in grouped state objects, and the loose globals for the prior are gone from the prior source. The test file no longer compiles against the current headers. It should build again and check exactly the same behaviour through the grouped state, so the prior coverage is not lost during the refactor.

Today the prior tests set up and inspect their state through plain namespace-level variables. SetUp turns on bContiSModel. Grid fills nDistGrid and pDistGrid. Area sums pPriorProbability. The test bodies poke pPriorPeakLocation, pPriorPeakWidth and pPriorPeakAmplitude, set szPriorFile, toggle bUsePrior, read pDistSolution and compare dChiSquare / dChiSquareMin against fTargetRatio. The prior source no longer defines szPriorFile or the peak arrays as loose globals. Its model test in PriorOnDistGrid now goes through ModelFlags(), so these names no longer exist to link against.

The cause is the move from scattered globals to grouped state reached through accessor functions. Those are ModelFlags(), DistributionVectors(), DistributionModels(), DistributionPrior(), DistributionStorage() and Regularization(). The other test files already being converted use the same groupings: nDistGrid and pPriorProbability under DistributionVectors, bUsePrior under DistributionModels, the peak arrays under DistributionPrior, and the normal-matrix arrays under DistributionStorage. I follow that mapping so every test agrees on where each field lives. That means pDistSolution goes under DistributionStorage, fConfidenceLevel under DistributionModels, and the chi-square values and target ratio under Regularization.

One shortcut would be local reference aliases, or using-declarations that bring the old names back into the test. I reject it. It would hide which group owns each field and drift from the sibling tests. Calling the accessor at each use is more verbose, but it is explicit and matches the other files. I also keep every assertion and every number exactly as it is: the 0.25 grid step, the 0.001 floor, the grid indices, the tolerances and the expected ratio. This is a mechanical rename, and the tests should keep pinning down the same behaviour.

A few points need care. DeltaPeakCentroidOffset takes the grid array, so it now receives DistributionVectors().pDistGrid, and that must still be the same pointer type. Solve builds a vector from a pointer range over pDistSolution, so both ends of that range must come from the same accessor. This holds only if the accessor returns a reference to a single stored object, which I take to be true. In the file test, bUsePrior must really be cleared on the object that BuildPriorProbability resets when the file vanishes. That only works if the accessor hands back the shared object and not a copy, so the reference semantics of these accessors still need a look.

Outside this file, the other test files (penalty and prior dialog) need the same conversion, and the prior source needs its globals removed. Helpers this file calls without qualification may also have moved into the grouped state: MakeDistributionVectors, ClearPriorPeaks, BuildNormalEquations and the fixture helpers. If so, their internals need updating, but their call signatures here stay as they are. The fixture's reset between tests should clear the grouped objects, and DistributionTest probably handles that.

The tests themselves pin down the prior behaviour that must survive. A Gaussian peak of area 2 gives that area over the 0.001 floor, and the floor holds far from the peak. A delta peak between grid points splits so that its centroid lands on the peak. A delta peak exactly on a grid point doubles the height there. A good prior file interpolates, and a missing file turns the prior off after a message. A flat prior changes nothing bit for bit, and peaked priors keep the mass at the true peaks at the target chi-square ratio. If these pass unchanged after the rename, the move has kept the behaviour.